The diagram editor's document commands are incomplete. Importing a file or folder into a map does nothing useful, and there is no real save-as or close-all. Opening a file that is already open in another window does not go to that window. Image export has no real implementation either. Users need to import documents and folders, either as new maps or as sheets of the current map, and to save under a new name without clobbering a file another window shows. A failed write must not leave the window claiming a name or a saved state it does not have. Import and save dialogs should remember their last choices between uses.

Right now the file commands cover new, open, import, save and close only in outline. `actExportBmpExecute` is an empty stub in the format commands file. `TfrmDiagram::NewSheetByFileName` is a placeholder whose comment says importing into a new sheet "comes with the import commands". So importing into the current map silently does nothing. The header has `OpenDocFile` but no way to ask whether a path is already shown, and no single routine that saves a window the way the save command does.

The header needs several additions. One is a public `IsFileOpen` that returns the registry position of the window showing a path, or -1. It has to compare paths through something like `DiagramFileNames::ComparablePath`, so different spellings of the same file match. A public `SaveWindow(Window, SaveAs)` returns false on cancel or a refused name and raises CVError when the write fails. In that case the names, the caption with its "*", and the file on disk must stay as they were, which means saving to the new name before committing it to the window. Private helpers cover selecting a window, a shared `ImportFile` for the file and folder kinds, asking for a map file name, and picking the dialog parent from the main form. I'll keep import dialogs as `QPointer` members so their options persist, and delete them in `DataModuleDestroy`. A guarded pointer is needed because a dialog can go away on its own. Save and picture-export names and the export filter index persist as plain fields. Export moves to its own `DiagramExportCommand.cpp`, so the file-map comments and the slot grouping comment need updating.

Edge cases need care. A folder path ending in "/" still has to yield the folder's own name. A sheet name is the file name with everything from the last "." cut off. A name without a dot is kept whole. Save-as to a path another window already shows should be refused, not overwrite that window's file. `IsFileOpen` must return -1 for an empty name, and also when the SDI manager is not there yet. Folder import options (folder links, file links, child dirs, size info) only apply when the manager really is a folder manager.

For tests, the map-writing helper moves from the start test into the shared test fixture and takes the first topic's text, so several tests can build distinct maps. `EditorTest` gets a `Run` that triggers an action queued, so modal prompts can be scripted. The scripted save prompt now takes a default suffix and a filter index. Tests should check that a cancelled save changes nothing and a failed write keeps the old caption and file. They should also check that save-as onto a file another window shows is refused, and that reopening an open file selects its window. Import dialogs should keep their choices between runs.